Which picture coding a movie kind uses is scattered across per-format profile lookups, switches and ad hoc checks. That makes it hard to see which profiles each container accepts, and hard to test them all. Each movie kind should declare its picture codings in one place, a named `--profile` should pick among them, and the default should follow the clip's dynamic range. Every declared coding should be writable and provable in its container.

Today ChoosePictureLayout works from the format and a numeric profile. It looks rows up through ProfileOf, ProResRow and DnxRow, and it throws "unknown profile" for values it does not know. PictureLayout carries the pixel format, the chroma shifts, the bit depth and an intraOnly flag. What the layout lacks is the coding it came from. Code further down the pipeline that needs the encoder, the codec or whether every packet decodes on its own therefore has to work it out again. I'll give PictureLayout a pointer to a PictureCoding and drop intraOnly, which probably now belongs on the coding row.

The choice itself becomes ChooseCoding. It uses the coding the profile names; otherwise the kind's defaultProfile, restricted to codings whose dynamic is Any or matches the clip's SDR/HDR. The codec-specific refusals move into CheckCodecRules: DNxHD only at 1920 x 1080 and not bottom field first, and DNxHR and HEVC progressive only. Any readers of intraOnly still need a look. Sound gets the same kind of table, so CheckSoundCodec goes away.

A test should walk every kind's codings. For each one it should write two frames and confirm the muxer, the codec name, the chroma subsampling and the frame count. HDR codings need HDR colour, and DNxHD needs 1920 x 1080.